Row and column profiles of a frame are slow for large averaging windows. Every point sums its whole window from scratch, so pixels near the line are read again for each overlapping window. Profiles should come out the same, including frame shifts and ln(I0/I1) for I1, but much faster. The pixel and dark value readouts under the mouse should also follow one shared, testable format.

Today columnProfile builds a ProfileRule per frame. The rule finds the bracketing I0 frames once, but for every point it calls windowSum over the full hw×hh window on the frame and on the I0 frames. Neighbouring points share most of their window, so the work grows with the window size times the line length. I want one private profile(Stack, index, rowLine, line, hw, hh) shared by the row and column cases. It cuts each window into strips one position thick, running across the line, and keeps running sums of those strips. A point's window sum is then the difference of two prefix sums. For I1, the same is done on the two bracketing I0 frames. I keep using windowSum for the strips instead of reading raw rows, so edge clipping and shiftX/shiftY handling stay in one place.

Edge cases: strips reach along beyond 0 and n, so the prefix array holds n + 2·along + 1 entries. The line index is checked against the other dimension, and n < 1 gives an empty profile. Tests should check ramp sums at the edges and in the middle, for both orientations, and the results with shiftX set. In the header I also declare pixelValueText and darkValueText, so the value formatting has one home that tests can reach, plus an int overload of loadRequest.